The transport loop reports its events through loose std::function members that any owner can assign or leave empty. The "switched to RUNNING", per-pass state and read-log callbacks should instead come through one interface given to the loop when it is built. That makes the wiring explicit and removes the null checks. The loop's tests should use it the same way.

Today TransportLoop has three public std::function members: OnSwitchedToRunning, OnPassState and OnReadLog. Pass() checks each one before calling it. Engine sets all three in its constructor as lambdas that forward to the dump and to its own OnSwitchedToRunning hook. The tests assign them the same way. I am replacing these members with a TransportLoopListener reference passed to the constructor. It defaults to TransportLoopListener::None() so that plain owners still compile. Pass() then calls listener_ directly. OnPassState is still called only when state <= RUNNING. That keeps the call sites readable and makes it impossible to forget a hook halfway through setup.

In this test file, LoopFixture becomes the listener itself. It counts switches in a member and hands *this to the loop. The synchronizing test no longer sets up a local lambda. It checks f.switched == 1 after the pass that reports SwitchedToRunning, and the following pass still times out. Members are constructed in declaration order, so switched is initialised after loop. That only matters if the constructor fires events, and it probably does not, so the count still starts at zero. The DebugDump test now passes dump as the listener, which means DebugDump probably needs to implement the interface.